When the windowed build, invoice-export.exe, is started from a command prompt with arguments (for example `invoice-export aliases` or `invoice-export export ...`), anything it prints disappears, because a GUI-subsystem program has no console. Its output should show up in the console it was started from. Redirected output should still go where it was redirected, and a plain double-click start should stay without a console.

Right now PrepareConsole reads GetConsoleOutputCP into gShellOutputCP and returns straight away when that is 0, which is always the case for the windowed program. So it never switches to UTF-8 and never registers RestoreConsole, and stdout and stderr point nowhere. I will only attach to the parent's console when there are command words: CommandLineToArgvW reports at least two. That way a bare start, which opens the window, never grabs the launching shell's console. If AttachConsole(ATTACH_PARENT_PROCESS) fails, for example when started from Explorer, nothing changes. After attaching, I reopen stdout or stderr on CONOUT$ only where the standard handle is null or INVALID_HANDLE_VALUE. A redirection like `> file` gives the process a real handle already, so that one is left alone. Then I read the code page again, so the existing UTF-8 setup and restore-at-exit also run for the attached console.

I am not allocating a new console, because a windowed program should not pop up a console of its own. A test should check several things. A run with arguments from cmd prints its output. Redirected output still lands in the file. A start without arguments does nothing to the console. The usage text in the other file already changes to match which build it is.